Two separate helpers turn a byte count into readable text: byteText in fpctl and sizeText in the mount code. Each has its own tests. They can drift apart, so the same number might print differently in different tools. We want one shared way to show byte counts, tested in one place.

Today fpctl declares byteText(std::int64_t), which its transfer-progress test checks against outputs like "1023.9 KiB" and the rounding edge at 1048525. The mount code has sizeText(std::uint64_t), which picks the largest unit below 1024 up to EiB and formats with "%.1f". It has its own test, which covers 5'000'000 and ~0ull. The two tests overlap without matching. I'll move this into one helper in the platform library that takes an unsigned 64-bit count. Each existing caller then drops its local copy. Using unsigned matches sizeText and reaches "16.0 EiB". Progress callers hold int64 values, so they will need a conversion, and their calls still need a look.

In this test file, the byteText case and its using-declaration go, and progressLine's tests stay. The merged test in the platform tests should combine both sets of cases. It must pin the 1023.95 KiB boundary so the output never reads "1024.0 KiB". It also needs the extremes: 0, 1023, 1024, and the maximum value ~0ull.